The project is moving its code to one naming style: class constants in lowerCamelCase, and data members of classes and structs, test helpers included, with an m_ prefix. The UDP search tests still use the old capitalised constant names from the search and command classes, and their helper types expose bare members such as requests, lastRequest, messages, devIps and hostIps. Once those constants are renamed, these tests stop compiling. They need to follow the new names and the member convention, with the same behaviour and the same assertions, so the suite builds and reads like the rest of the code.

This test file has two small helpers. The first is a responder class that owns a UDP BsdSocket bound to 127.0.0.1 on UdpSerchDev::SearchPort. It runs a thread that receives requests, counts them in a public std::atomic<int> called requests, keeps the last request in a public QByteArray called lastRequest, and sends back a reply and an optional marker. The second is the Replies struct. It connects to UdpSerchDev::sigDeviceData through a queued connection and appends to the public members messages, devIps and hostIps. The test bodies read these members directly, for example responder.requests.load(), spy.messages.contains(marker) and spy.hostIps.first(). searchWithoutNetwork also calls SearchDev::ConnectTimeoutMs.

The immediate need comes from the renaming elsewhere. The UDP search worker's port becomes searchPort, SearchDev's timeout becomes connectTimeoutMs, and CmdDialog's device port becomes defaultDevicePort. The other test files are being changed the same way: file-local constants such as PeriodMs and StartFrame go to lowerCamelCase, and a Recorder helper struct gets m_ prefixes on its members. If I leave this file alone it refers to names that no longer exist. I also want it to match the member convention, because the responder already mixes m_socket, m_bound, m_thread and m_reply with the bare requests and lastRequest. That inconsistency inside one class is the clearest sign of what to fix.

One alternative is to keep the old capitalised constants as aliases in the product classes so this file needs no edits. That would leave two spellings for the same value and defeat the point of the cleanup, so I won't do it. Another is to make the helper members private and add accessors. That adds code to throwaway test helpers for no gain. The Recorder in the neighbouring test keeps public members and only prefixes them, and I'll do the same here. So the members stay public and become m_requests, m_lastRequest, m_messages, m_devIps and m_hostIps.

The edits have to be complete and purely mechanical. Every read in replyTest and mainSocketReportsFacingAddress has to be updated, including the ones inside the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros, which compile the expression they are given. m_requests keeps its std::atomic<int> type and its {0} initialiser, and the test still reads it with load(). The lambda in Replies still captures this, so only the member names inside it change. The marker logic, the buffer size and the bind address stay as they are. The timeouts of 2000 and 5000 ms and the periodMs of 200 in searchWithoutNetwork stay unchanged. I also need to check that no other file uses these helpers. They sit in an anonymous namespace, so probably nothing outside this file can reach them.

Beyond this file, every user of the renamed constants has to change at the same time, in tests and in production code. The lines I can see cover the search tests and the front-end program test, but I should search the project for any remaining SearchPort, ConnectTimeoutMs or DefaultDevicePort and fix them too.

No new test is needed. What has to hold is that the existing tests compile and pass with their expectations untouched. replyTest must still see exactly one request equal to "KXSearching\0" (12 bytes) and must receive the expected list, either reply and marker or marker alone, with 127.0.0.1 as both the device and the host address. It must also end with a socket count of zero. mainSocketReportsFacingAddress must still report 127.0.0.1 as the host address, and searchWithoutNetwork must behave as before with the renamed timeout.